The start-up benchmark still includes the old catch-all program-globals header and builds its state from the old catch-all type. The rest of the program has moved to a named program-state type and a start-up header. The benchmark should build again and measure start-up the same way the real entry point does.

The benchmark's runGame includes "app/module1.h" and creates a horokata::Module1 named globals. It then calls horokata::startupAllowed(platform) and prints "start-up refused" if that fails. The program entry now includes "app/startup.h" and creates a horokata::ProgramState instead. The windows and tests also take ProgramState, and they include "puzzle/program_state.h". With the old header and type, this file no longer matches the rest of the tree, and probably does not compile.

The fix is small. I include "app/startup.h", since that is where startupAllowed now lives, and I declare the globals as ProgramState. Everything else stays as it is, so the timing output keeps the same format and the same meaning. I don't add a compatibility alias for Module1. That would keep the old name alive when the point is to drop it. MainWindow now takes ProgramState&, so passing globals to it needs nothing else. I still need to check whether the benchmark calls the non-const game() or uses intERR/intMSG as plain integers. Both have changed elsewhere.